When a latecomer joins a room, the room record the hall sends always marks every public mic open, even one the console has closed. The latecomer's room window should show the real open/closed state of each public mic, matching what the other messages already tell it.

Right now MakeRoomInfo builds the mic flags only from the room's config. It sets the open bit for every public mic up to PublicMics, so the record can disagree with the panel mode the latecomer also receives. I'll pass the hosted room into MakeRoomInfo instead of just its TRoomConfig, so it can ask the room's mics whether each panel is open. TRoomMics has SetOpen and tracks closed panels, but nothing exposes that state yet. So I'll add an IsOpen query that returns false for an out-of-range panel, which guards the cast from the loop index. The "none free" bits stay as they are. OnRoomInfo's call changes to pass *room.

The existing latecomer test already closes mic 1 and checks the TPanelMode the latecomer gets. I'll extend it to parse the TRoomInfoAnswer the hall received with TRoomInfo::Parse. It should pin down that MicOpen(0) is true and MicOpen(1) is false.